When saving a picture as PNG (and likewise JPEG or BMP) fails, the caller only gets false and the user sees a bare path in the failed list with no explanation. Failed saves should say why: the system's message such as "No space left on device", or what was wrong with the picture. Leftover temporary files from writers killed mid-write should also be cleaned up.

Right now SavePng returns false for an empty pixmap, for a TAtomicFile whose stream could not be opened, for an encoder failure, and for a failed Commit. Nothing records which of these happened or which errno caused it, so SavePictureAs can only list the path. I'm giving SavePng an optional trailing context pointer that defaults to null, so existing callers keep compiling. Each failure path goes through one helper that prefers the reason the atomic file noted from the system and falls back to a fixed phrase: "the picture is empty" when there is no file, "cannot create the file", "the PNG encoder failed", and "write error" for Commit. The context also carries the leftover-temp lister, which I pass to TAtomicFile so a run of saves lists each directory only once.

The JPEG and BMP writers get the same treatment, and SavePictureAs appends the reason after the path. Tests should pin down the empty-picture reason and the system's reason for a missing directory. They should also check that a null context still just returns false.